The dead-reckoning box makes the navigator type position, time, course and speed by hand, even when a GPS receiver sits on the same machine through gpsd. Add a way to fill the DR from gpsd in one press, so the navigator can take a fix-based DR quickly and not mistype it. The position field must be wide enough to show what gets written.

At present DrBox builds four QLineEdits (position, time, course, speed) through a small field helper, which sets each one's placeholder and width and connects editingFinished to the edited signal. Nothing there can fetch a fix. I'll add a "From &GPS" push button to the same layout, with a tooltip saying it takes the position, time, course and speed from gpsd at localhost:2947. I'll give it an accessor in the header, as the fields already have. Its clicked signal I'll forward as a new gpsWanted signal and do no gpsd work in the box itself. That keeps DrBox a dumb view, as it is now, and leaves the caller to query gpsd and write the fields. The window that owns the box still needs that wiring, and I have to check how it should treat the fields afterwards, probably the same as a normal edit.

The written position takes the sight form, like 41°30.0'N 037°12.0'W, which is longer than the typed placeholder. So the position field's width goes from 18 to 21, with a comment saying why. The tab order among the fields stays as it is. A test should check that fromGps() exists, that it carries the G access key, and that clicking it emits gpsWanted exactly once without emitting edited.